In the ratings export dialog, pressing Enter in the file name field does nothing. In almost every other dialog, Enter accepts the dialog. A user who types or fixes a path then has to reach for the mouse or tab to OK. Enter in that field should press OK and end the dialog with the typed name, just as a click would. When OK is disabled, for example because the typed path points into a folder that does not exist, Enter should leave the dialog open and should not raise any message. This keeps the dialog consistent with the rest of the application and with keyboard habits.

The export dialog builds its OK and Cancel buttons in `WinExportRatings::CreateControls` as plain `wxButton`s with `wxID_OK` and `wxID_CANCEL`. Neither is marked as the default, so when the file field has focus, Enter has no default button to press and the dialog ignores it. The fix I want is to keep a pointer to the OK button and call `SetDefault()` on it. That is the ordinary wx way of routing Enter to a button. It also keeps the existing enable logic in charge: OK already follows the typed name in idle time, so a disabled default button should simply swallow Enter.

The alternative the code suggests is giving the text control `wxTE_PROCESS_ENTER` and handling `wxEVT_TEXT_ENTER` to call the OK handler. I'd rather not do that. It would duplicate the OK path and would need its own check against the button's enabled state. It would also risk bypassing the overwrite confirmation that clicking OK already performs. With a default button, Enter goes through exactly the same handler as a click.

The test has to drive real keys, so I'll use `wxUIActionSimulator`, which needs the `wx/uiaction.h` include. I'll table two cases: a name inside a missing subfolder, where OK should be disabled and the dialog should stay modal, and a plain name in an existing folder, where Enter should end with `wxID_OK` and `GetFileName()` should equal the typed path. Each case needs a fresh dialog and a fresh `ModalScript`. There are a few traps. Without a window manager nothing activates the dialog, so the test calls `Raise()` and waits for it to be shown and active. It then waits for focus to land on the field before sending keys. It must also wait until OK's enabled state matches the case, because that update happens in idle time; otherwise Enter might race the update. In the disabled case there is nothing positive to wait for, so I'll settle the event loop and then check that the dialog is still modal. Any dialog left open ends via `EndModalLater`, which gives `wxID_CANCEL`.

The test should also assert that the script recorded no messages. That way, neither a stray confirmation nor an error box can hide behind a passing return code.